Several benchmark programs carry their own identical copies of the helper that reads every property row from the camera, and the same offscreen Qt start-up code in their main functions. The copies can drift apart and make results hard to compare, so each benchmark should rely on a single shared version instead.

This benchmark defines its own ReloadRows(TFCamera&). It walks kPropertyKeys and counts one read for the Supported check on each key. For a supported key it also passes Value, Range and IsAuto through benchmark::DoNotOptimize and adds three to the count. At least one other benchmark holds a byte-for-byte copy of the same function. Two more repeat the same main body: they set QT_QPA_PLATFORM to offscreen when it is empty, create a QApplication, and run Google Benchmark. I plan to move these into a shared bench support header under a varnholt::bench namespace. Each file that copies the helper then includes it and pulls in ReloadRows with a using-declaration, so the existing call sites stay as they are.

The shared ReloadRows has to keep the exact counting rule: one read for each key plus three for each supported key. If it does not, the reported reads-per-iteration numbers change for no reason. The build setup probably needs a look so that "bench/BenchSupport.h" resolves from every benchmark target. A quick check is that the per-key read totals stay the same before and after the move, for the virtual camera rig.